The twip-size constants in the anonymous namespaces (window minimum and design sizes, panel reserve, frame and status bar sizes) use bare PascalCase names. These look like types or enum values and don't follow the project's `k`-prefix convention for file-local constants. Rename them so constants read as constants throughout. Behaviour, values and layout must stay exactly the same. This is a pure readability and consistency cleanup.

Today the window placement code defines MinOuterWidth, MinOuterHeight, DesignInnerWidth and DesignInnerHeight as constexpr qreal twip values in an anonymous namespace. It uses them in the WindowPlacement constructor, which sets the minimum size and the initial resize including menuBarHeight. It also uses the minimum pair in fitToFrame, where the frame extra is subtracted and clamped with qMax(1, …). The form layout code has the same pattern: PanelReserve, Frame1Width, Frame1Height, StatusBarHeight and StatusPanelOverhang feed layOutForm. Nothing is wrong with the behaviour. The names simply don't mark themselves as constants, and in expressions like t.x(MinOuterWidth) they read like type names. I'm giving every one a k prefix and keeping the values and the trailing comments unchanged.

A mechanical rename is the right scope. Moving these into a shared header or a Twips helper is tempting, but that would change structure and linkage for no gain. Because they live in anonymous namespaces, nothing outside each file can reference them, so the only risk is a missed use inside the same file, and the compiler will catch that. I should still grep for other files that define similar twip constants, so the convention is applied consistently rather than half-done. No new test is needed. The existing layout and minimum-size behaviour should stay identical, and a build plus the current tests confirm it.